The fuzz target checks the formatted data line only against its own invariants. A comment suggests comparing it with the slow, literal reference record, but that comparison never happens. The fuzzer should confirm that the fast implementation's line exactly matches the reference scanner's line, so any divergence between the two is caught automatically.

Today the fuzzer builds `dataLine` from the report and runs its checks. Then it stops at a comment describing a comparison with the literal per-feature scanner, and that comparison is never made. I want to build the reference record from the report, `settings.Feature` and the locations, and compare `FormatRecord` of it against `dataLine` plus the trailing "\r\n".

Two details have to match the way the cycle produces its line. First, locations must be lowered through `platform.LowerLocation`, as the real path probably does. Second, the cycle cleans the text of report-derived cells: ';', '\r' and '\n' become '_'. The reference scanner returns raw text, so I apply the same cleaning to those cells only. They are cells 0 and 1, then two cells per feature block. Blocks start at index 2 and step by 3 + L, and the cleaned pair sits at offsets b+1 and b+2. Cleaning every cell would hide real differences in the non-report cells, and the per-block offsets need a second look against how the record is laid out. I only touch a cell when `std::get_if` finds a string there, so numeric cells stay as they are. The check message names the comparison so a failing input is easy to read.